The backend keeps its own copies of the Turbid scene-relation and domain-component records. These are backend-only view structs that mirror descriptors the turbid domain layer already defines, so the same shapes live in two places and can drift. The backend should consume the domain layer's types directly, so that there is one definition of owners, parts and components.

Right now the observation-field code walks `relations.owners` and `relations.parts` as `TurbidRelationOwnerView` and `TurbidRelationPartView`. `relation_owner` returns a pointer into that owner span by matching `owner_id`. The constructor fills `instances_` from the first part seen for each `backend_instance_id` and then looks up the owner for that part. Those view structs, along with `TurbidDomainComponentView` and the leaf-sample and sample-owner structs, are declared inside the backend header. The turbid domain headers already describe the same data. Keeping two copies means every field change has to be made twice.

I'm having the header include the turbid domain headers and retyping `TurbidRelationsView` over `TurbidSceneOwner` and `TurbidScenePart`. In this file the change is only a type swap. The lookup logic and the "no authoritative transport part" error stay exactly as they are. The same substitution has to happen in owner_bounds, the Python binding, and host-state validation. In the binding, `property_ids` probably becomes an array, so braces no longer work and the component has to be filled field by field. A test should check that observation fields still resolve owners by `owner_id` and still report the owner error when an owner is missing.